The entry point and the window's event handler depend directly on SDL. The frame loop polls SDL events itself, windowProc takes an SDL_Event, and main calls SDL_Quit. Because of this, the loop's behaviour cannot be tested without a real SDL event queue. Key handling can only be exercised by building raw SDL_Event structs, and the rest of the program cannot be kept unaware of which windowing library sits underneath. I want SDL confined to a platform layer, and I want the frame loop to be drivable by tests. Quit and draw behaviour must stay exactly as it is.

Today main.cpp holds a static frameLoop that calls SDL_PollEvent. On SDL_QUIT it adds to quitRequested, passes every event to windowProc, and continues. It calls drawFrame only when no event was waiting. drawFrame runs the timeline, draws the status overlay when overlayEnabled is set, swaps, and checks for GL errors. Shutdown calls SDL_Quit. windowProc switches on SDL keysyms and modifiers, and app/keys.h both pulls in SDL.h and holds the camera globals. As long as the loop is a file-static function with SDL hard-wired into it, there is nothing a test can call.

I plan to move the loop into its own unit and give it a small table of function pointers: where events come from, who handles them, and how a frame is drawn. The show passes pollEvent, windowProc and drawShowFrame, and tests can pass their own. I prefer this to something like a test hook on SDL's queue, because pointers keep the loop pure and need no SDL in the test binary. The event becomes a neutral struct holding a type (quit, key-down, text, none), a KeyCode, mods and text. The platform's pollEvent translates SDL keysyms and KMOD flags into it, and anything else becomes EVENT_NONE but still counts as an event. windowProc and its aliasKey/keyDown switch over to KEY_* and KEYMOD_* names. The alias for Alt+F4 still has to test KEYMOD_ALT. The camera globals move out of app/keys.h, and the quit/music/overlay state moves to core/runstate. main now calls platformQuit and installs the fatal-error display early.

The semantics have to survive exactly. Only one event is handled per pass. The quit event both increments quitRequested and still reaches the handler, and no frame is drawn after it. Frames are drawn only when the poll comes back empty. Tests should pin these down with fake poll and draw functions. The existing key tests need to build Event values instead of SDL_Events.